The skin-resource rebuild test only loads a skin once and then switches to an empty reader. It never checks what happens when a ready skin is attached again over one that is already loaded. If a rebuild kept the previous bitmaps instead of freeing them, handles would leak on every skin reload and no test would notice. I want the test to show that reattaching the same skin leaves the handle counts unchanged, and that switching to an empty skin still frees everything.

Right now the test takes a `before` handle snapshot and attaches the loaded reader to the scroll, progress and tab resources. It checks that pieces exist and that the snapshot has moved, then attaches the empty reader. After that it loops over many accessors (six vertical arrows, five horizontal thumb pieces, twelve tab pieces) expecting nullptr, and it also compares the snapshot with `before`. That covers going from loaded to empty, but not going from loaded to loaded, which is the case where stale pieces would pile up. So I'll save the snapshot taken after the first load as `loadedOnce`. Then I'll attach the same loaded reader again and require that a fresh snapshot equals it. This relies on the same reader producing the same number of handles each time, which should hold for a deterministic load.

The snapshot comparison with `before` already proves every bitmap is freed, so the long accessor loops add little. I'll cut them down to one combined check on representative entries at the ends of the ranges (`VertArrow(1)`, `HorzThumbPiece(5)`, `progress.VertPiece(1)`, `tabs.Piece(12)`) and keep the `ThumbWidth` and `FirstPieceWidth` zero checks. I'll also reword the comment so it only claims what the counters show. Alongside this, `ZizoSkinScrollBtnRes::Rebuild` gets its four `Clear()` calls written out one by one instead of as loops over pointer lists. That should behave the same but is easier to check against the members it must empty.